If focus moves to another control while the user is holding down an edit button on the strip (for example the up/down spin), the button keeps the mouse capture and its auto-repeat keeps going. The held part also stays drawn pressed, and the later mouse-up still counts as a click. Losing focus should cancel the press: the mouse is released, repeats stop, the button no longer looks pressed, and no click follows.

Today a press on a strip button makes the button control capture the mouse and start its repeat timer. In the test it fires once on the press, again at 400 ms, then every 100 ms. Nothing ties that press to the edit's focus. When `other->SetFocus()` runs mid-hold, `TCustomDBEditX::WndProc` passes WM_KILLFOCUS through `TCustomMaskEdit::WndProc`, and the child keeps capture, keeps `PressedPart()` non-zero and keeps firing `OnDown`. When the mouse is finally released over the button, that probably still reaches `MouseUp` and produces `OnClick`.

I want the edit to handle this on WM_KILLFOCUS. If `GetCaptureControl()` is one of its own children, and not the edit itself, the edit sends that child WM_CANCELMODE. `TEditButtonControlX` then gets a `Dispatch` override that answers WM_CANCELMODE by releasing capture, stopping the repeat and clearing the pressed part without calling `Click`. That is the usual Windows way to abort a modal mouse gesture, and it leaves the decision inside the button. Filtering on parent means a capture held by an unrelated control is left alone. I also call `RefreshBorderState()` there, since the focus change affects the border. The test pins down four things: four downs after 600 ms, then capture gone and `PressedPart()` back to 0 after the focus change, no further downs over the next 1000 ms, and zero clicks after the stray mouse-up.